When a share asks for a password and the server refuses it, the mount simply ends. Credentials from the URL are tried once and then dropped with no dialog. A wrong password typed into the dialog brings back a blank-looking prompt that does not say what went wrong. There is also no way to keep a typed password for a saved server, so the user types it every time. The user should be asked again, told that the server refused, and shown the names they last used. Mounts retried in the background should still give up quietly. For saved servers, the user should be able to ask for the password to be remembered. It should only be stored once the server has accepted it, and if the keyring cannot take it, the user should be told why in terms that make sense on Linux.

Today askPassword has a fixed order. It answers once from the URL's password, or from a keyring lookup, or it opens the dialog. The only "asked again" case it knows is the URL one: when answeredFromUrl_ is set and credentialsRefused_ is not, it sets credentialsRefused_ and replies ABORTED. A refused keyring answer or a refused typed answer falls through to askUser. That opens a fresh dialog prefilled from the request or GIO's defaults, says nothing about the refusal, and always replies with G_PASSWORD_SAVE_NEVER. Nothing ever reaches the keyring from here.

The key fact is that GIO signals a refusal by emitting ask-password again on the same operation. So I track the last answer we handed over, whether it came from the URL, the lookup or the dialog. answerWithPassword and the dialog's reply both record it, without the password. A second ask-password with that state set means the answer was refused. That one check covers all three sources, which the answeredFromUrl_ special case cannot. I keep the old quiet abort only when request_.showsFailure is false, so a background retry never pops a dialog nobody asked for. Otherwise askUser gets the refused user and domain as defaults and a refusal kind, guest or credentials, so the dialog can say which was rejected. When asked again, the request's own user and domain must not override what the user just typed.

For remembering, I would rather not write to the keyring as soon as the user clicks Connect. A wrong password would then be saved and replayed by the lookup on every later mount. Instead the dialog's answer parks the password in a pending slot. Any refusal clears it. The mounter calls passwordAccepted only when the mount finished, or was already mounted, and only then does the saver run with request_.passwordItem. The checkbox is offered only when there is a password item and a saver, meaning a saved server. A URL-only share gets no box, and the existing URL test should check exactly that.

The save reports a status asynchronously. On anything other than success I show a notice naming request_.displayUri. A locked keyring (interactionNotAllowed) and a missing Secret Service need different advice: the first is "unlock it and try again", the second is "start GNOME Keyring or KWallet". Both strings go through QCoreApplication::translate under this class's context.

The dialog callback now has to reach this object to call replyWith. The dialog can outlive the operation, though, so I capture a weak_ptr to alive_ and return early once it has expired. This relies on alive_ being reset when the operation is destroyed, which I still need to check in the header. Other pieces have to move with this. The constructor takes a SecretSave, and the mounter's Job passes it through. The header needs the new members, now that the cpp no longer includes the dialog header itself. MountPasswordDialog needs refusal, offersRemember, a remember flag on Answer, and accessors for its refusal label and remember box. The translation catalogues need the two new dialog strings.

Tests should cover the following. URL credentials are answered once. A second ask opens the dialog with the refusal label, "bob" and "OFFICE" kept, an empty password and no remember box. Cancelling that dialog replies ABORTED without marking credentialsRefused. The same URL with showsFailure false aborts at once with no dialog. A remembered password is saved only after passwordAccepted, and not at all after a refusal. A failing save status produces the right notice for each case.